The check that decides which imported DLLs the loader always takes from the system folder uses Windows 10's KnownDLLs list. The programs' manifests also claim Windows 7. On Windows 7, DLLs that only became known later (combase, coml2, gdiplus, shcore) are looked for beside the program first. A program importing one of them therefore passes the check while still being open to a planted copy on Windows 7. Only the DLLs known on every supported Windows should pass.

AlwaysFromSystemFolder compares the lowercased name against a fixed table of 29 entries. The comment calls the table Windows 10's KnownDLLs plus ntdll and kernelbase, and says Windows 7's list is a subset. That claim is the flaw. The manifests claim Windows 7, so the guarantee has to hold on the oldest supported system. A name counts only if every supported Windows maps it from the system folder at start-up. Combase, coml2, gdiplus and shcore are known only on later versions, so on Windows 7 they resolve from the application's folder first. They have to go.

The table should be the intersection of all the supported versions, not Windows 10's list. I could build it as Windows 7's list and then strike what later versions dropped: iertutil, lpk, urlmon, usp10 and wininet. None of those five is in the current table, so all I do is remove the four later additions, which leaves 25 entries. I considered picking the list at runtime from the running version. I don't want that: this is a static judgement about the built binaries, and it must hold wherever they may run. I'll rewrite the comment to say the list is what all the claimed versions share, and name both what was dropped and what was added later, so nobody re-adds them. Ntdll and kernelbase stay, since they are loaded before the program's imports are resolved.

The tests should pin the boundary down. The common DLLs (kernel32, user32, gdi32, ole32, and so on) still pass. Shcore, combase, gdiplus and coml2 now fail the check, and so does wininet as one of the dropped ones, next to the existing negatives such as version.dll. The comctl32 case depends on the x64 argument, and its expectations stay as they are. Any shipped binary that imports one of the four removed DLLs will now be flagged. That probably needs a look at what the build actually imports.